The sources no longer match the project's formatter style. Much of the code, including the simulation-based test fixtures that launch the pedigree simulator, is wrapped at a narrower width than the current formatting configuration expects. Running the formatter therefore rewrites many files, which buries real changes in reviews under layout noise and makes any formatting check fail. I want every affected file to be exactly what the formatter produces, with no change in behaviour. The argument lists, strings and test expectations must stay byte-for-byte the same.

In this test file, two fixtures build long argument lists for the simulator in their SetUp and pass them to run. Both lists are hand-wrapped differently from how the formatter now lays them out. The mother–child fixture passes sites, mothers, males, depth, unsampled, seed and output paths. RelationshipStudy adds generations, linked, chromosomes and gap. Nothing is wrong with what the tests do. The problem is layout only: the formatter disagrees with how these calls are laid out. The same kind of drift appears across the code, in concatenated messages, constructor initialiser lists and require calls, so this is a project-wide reflow and not a fix to one file.

I let the formatter decide the layout rather than choosing one by hand. For the first fixture it repacks the arguments differently across the same three lines. For RelationshipStudy the list no longer packs cleanly, so the formatter puts one string per line. That looks long, but if I squeeze it back by hand the formatter will undo it on the next run. Turning formatting off around the call, or restructuring the list to steer the formatter, would add exceptions for no benefit. Accepting its output keeps later runs idempotent.

The main risk is editing content while reflowing. Every flag, value and path has to stay in the same order with the same text: the seeds 11 and 2, the fraction "0.2", the gap "200000", and the sim.vcf, truth.tsv and mother-child.tsv names. I also need to check that no literal gets split or merged. The existing tests are the check: they should pass unchanged, since no behaviour moves. A formatter check over the tree, if the project runs one, should report no differences afterwards. I still need to go over the other reformatted files the same way so the whole tree is consistent.